The ownership wrappers for native icons, cursors and bitmaps have their constructors, destructors, move operations, release and reset written inside the Windows-specific platform code. The handle accounting, which counts every wrapper that takes or gives up a handle, lives there too, mixed in with the Win32 destroy calls. Any other platform build, including the headless one, has to repeat that logic or go without it. I want the ownership and accounting behaviour defined once and shared by all builds. The platform code should only release the actual native object, so counting and move behaviour stay the same everywhere.

Right now this Windows file implements every member of NativeIcon and NativeBitmap. The constructor counts a created handle of kind Cursor, Icon or Bitmap when the handle is non-null. Move construction and move assignment take over the handle with std::exchange, and assignment checks for self-assignment and resets the target first. release() counts the handle as destroyed and hands it back without destroying it. reset() calls DestroyCursor, DestroyIcon or DeleteObject, counts the destruction and clears the pointer.

Only the destroy calls in each reset() are really Win32. The rest is generic RAII and bookkeeping, and it probably has to be copied for the headless build, or that build lacks it. That copying is how the counting could drift between builds. So I am reducing the platform surface to two hooks: destroyNativeIcon(handle, isCursor), which picks DestroyCursor or DestroyIcon, and destroyNativeBitmap(handle), which calls DeleteObject. The header comments say these release a handle the platform created and are used only by the wrappers. I considered a virtual deleter or a template policy on the wrappers, but a plain free function per resource kind is the smallest seam. It matches how createNativeIcon and createNativeBitmap are already exposed.

Because the hooks carry no guards of their own, the shared wrapper code has to keep calling them only for a non-null handle, the way reset() does now. It also has to keep counting the destruction itself. The counting must keep exactly its current rules. Construction from null counts nothing. release() counts a destruction but never calls the hook. A moved-from object holds null, so its destructor does nothing. Self move-assignment must not destroy the handle. For icons, m_isCursor decides which hook branch runs and which HandleKind is counted, so it has to travel with the handle on move.

The member definitions need a new home in code that every build compiles. The headless build needs its own destroyNativeIcon and destroyNativeBitmap. They are probably no-ops, since creation returns null there, but they must exist for linking. Whatever includes <utility> for std::exchange moves with those definitions, and this file may no longer need it. I still need to check that nothing else depends on the wrapper definitions being in this translation unit.

A test should pin down that the created and destroyed counts balance in several cases. These are creating then destroying a wrapper, reset(), release(), move construction and move assignment onto a wrapper that already holds a handle. It should also cover self move-assignment, and check that a null wrapper counts nothing. On Windows, it should also check that a cursor wrapper is counted as Cursor and an icon as Icon. Ideally the same accounting tests run on the headless build too, using a fake non-null handle.